Several outline tests pick a protection mode for a folder the way a user would: click the folder's protect cell, wait for the pop-up, choose an entry, close it. Each test spells out all of these steps itself. That makes the tests long, and the copies can drift apart, which is a problem as more mode tests arrive. The fixture should offer one shared way to choose a given mode for a given folder. The existing tests should use it and keep checking the same things: the hand-managed error with the file unchanged, and a protected folder's mode being rewritten.

Two tests currently repeat the same sequence. They take the visual rect of the folder's index in the protect column and click its centre on the viewport. Then they settle, assert that `menuPtr` is visible, trigger the action at a given position, hide the menu and settle again. In the hand-managed test the position is 3, and the test then expects `ErrorAccessFileHandManaged` and an untouched `.htaccess`. In the modes test it is 1, followed by checks that `modeIndex()` is 1 and that the file was rewritten. I want this sequence in one fixture method that takes the item and the mode position.

Inside the fixture the tests' local `model` and `protect` variables aren't available. So the method builds the index itself from `viewPtr->adapter()->indexForItem` and `viewPtr->columnForIdentifier("protect")`. I expect these to resolve to the same cell the tests used before, but that is worth confirming while the tests run. I keep the click-then-trigger path rather than calling the model's setter directly, because the point of these tests is the user-facing pop-up. In the hand-managed test the local `cell` rect is only there for the click, so it can go. In the modes test `cell` stays, since it is probably used further down that test.

One caveat is the `ASSERT_TRUE(menuPtr->isVisible())` inside a void helper. A fatal failure there returns only from the helper, not from the test. The caller then carries on, and its later expectations would fail too, so the failure still surfaces but with extra noise. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` is an option if that becomes a nuisance. No behaviour changes, so the existing assertions stay as they are. Both tests should pass exactly as before.